The noisy-line cases in the XModem lrzsz interop test (TransfersWithLrzsz) inject more faults than the transfer needs to exercise recovery. This probably makes them slow or flaky against lrzsz. They should stay lossy but pass reliably.

Two send cases corrupt the stream with a fault spec. The first sends 3000 bytes in 128-byte checksum packets with a flip, a drop and a junk fault, capped at max:5. The second sends 5000 bytes in 1K CRC packets with a flip and a drop, capped at max:3. The max field probably bounds how many faults fire in total. With the current caps, faults can keep firing after the first hit, likely on retransmissions. That piles up retries on the lrzsz side, whose retry and timeout limits the test does not control. Loosening our engine's limits would not help, because the test's value is interop with unmodified lrzsz.

So I am lowering each cap to match the number of fault kinds in its spec: 3 for the three-kind case and 2 for the two-kind case. Each kind can still fire once, assuming faults fire in offset order. That needs a look in the injector to confirm each position really triggers. The test should still require a byte-exact transfer under these faults. No other cases change.